The Preferences dialog's footer says settings are "Saved in" only the conf ini file. When a station file is in use, OK also writes to that file, so the footer misleads. It should name every file that OK writes, and mention the station file only when there is one.

Today Form1::ShowPreferences passes FromLocal(conf_ini_path_) to PreferencesDialog. The dialog builds a "Saved in %1" label from it, named PrefConfIni. The Preferences struct already carries station_, and SavePreferences probably writes station settings to station_path_ when it is set. So the footer leaves out a file that is really written. I could pass both paths to the dialog and let it format them. But the dialog only needs to display text, so I'll have Form1 build the string. It joins the ini path and, when station_path_ is not empty, adds " and " and the station path. That way the dialog doesn't need to know about stations.

The dialog's constructor parameter becomes saved_in, and its header comment should say this names the files OK writes. Because the label no longer shows only the conf ini, I'll rename its object name to PrefSavedIn. Tests or styles that look up PrefConfIni will need checking. A test should pin down two cases: with no station path, the label reads exactly "Saved in <ini>"; with a station path, it shows both paths joined by " and ".